The helpers that turn a BIFF8 cell XF and its font into the values the spreadsheet server's formatting properties take live as file-private code inside the Excel save process manager. They cover the fill interior, the font values, each side line, the pairing of opposite sides across a range, and the diagonals, and they carry their own border index constants. Nothing else can reuse them without copying. These translations belong with the other BIFF8 format translations, shared behind one declared interface, and the save path has to behave exactly as it does today.

Today the save process manager defines InteriorOf, FontValuesOf, AddSidePair, AddDiagonals, and LeftOf, RightOf, TopOf and BottomOf in its anonymous area. It also defines local constants for the border indexes: 1 to 4 for the sides, 5 and 6 for the diagonals, 11 and 12 for the inside lines. ApplyRangeFormat uses them to build an SXlRangeFormat from an XF and its font. Every one of these is a pure translation from record getters into the SXl value types, and those types, along with SideLineOf, InteriorOfFill and BorderColorIndex, already live in the format-values unit. So the helpers are stranded in the wrong place, and any other writer that needs the same mapping would have to duplicate them.

I'm moving them into the format-values source and declaring them in its header. I'm also moving the index constants into the header with a kBorder prefix. Once they sit in a shared header, bare names like kLeft or kTop are too generic and could collide. The header only needs forward declarations of CExcelRecordWBXF and CExcelRecordWBFONT, since everything takes them by reference. The source file includes the full record headers. I could have made the functions members of the record classes, but that would tie the record types to the server's formatting values. Keeping the translation on the values side matches how the rest of that unit is arranged.

The function bodies stay as they are. AddSidePair still refuses a multi-cell pair whose sides differ when at least one side is needed. It still skips empty sides on fresh cells. AddDiagonals still draws nothing for fresh cells without a line. The explanatory comment on AddSidePair moves to the header declaration. In the save manager, the two AddSidePair calls switch to the kBorder names. The local definitions go away so nothing is defined twice, and I should check that its includes still pull in the format-values header.

Tests should pin down that ApplyRangeFormat emits the same border indexes as before. One case is a single-cell pair on non-fresh cells, which yields both edges and no inside line. Another is a fresh multi-cell pair with unequal sides, which returns false. A third is the diagonal up and down flags mapping to indexes 6 and 5.